The restore run's shared context is a bag of open fields that every kind of run reaches into and changes directly. The selected-files run and the open-file path write result counters, the started flag, the total and overwrite and unpack settings by hand, and the schedule run keeps its status text there. Because any part can change any of this, it is hard to tell who is responsible for a given value, and the same steps are repeated in different places. The wanted outcome is that run parts only read the context and ask it for the changes they need. Restores and file opening should behave as they do today.

Right now the selected-files run treats `FRun` as a plain struct. `RestoreSelectedFiles` takes a reference to `FRun.Tally.Result`, sets `Started`, and assigns `Total` as the file count minus `SameName.LeftOut()`. `RestoreSelectedFile` does `++Result.Restored` and then calls `ShowRestoredCount` as a separate step. `OpenFile` overwrites `Settings.Overwrite.Mode` with `omAlways` at the top. Further down, inside the zip branch, it sets `Settings.Unpack.Zip`. At the end it writes `Restored = 1` and `OpenFile` into the result. The whole-folder and schedule runs do the same kind of thing, and the schedule scan even stores its status text in `FRun.StatusLine`.

My plan is to make the context's members private and reach them through accessors: `Source()`, `Target()`, `Request()`, `Settings()`, `Tally()`, `Placing()`, `Control()`, `Ui()`, `Rules()`. The source will be passed to the constructor like the target, not set afterwards. The writes get names on the tally: `Start()`, `SetTotal()`, and `CountRestored()`, which has to both increment and show the count so the selected run reports progress exactly as before. There is also `RestoredOpenFile(Written)` for the open path, which must still record one restored file plus the path.

I considered just marking the fields const or documenting who may write them. Neither stops a run from assigning into `Result`. Named operations also let the increment-and-show pair live in one place. For `OpenFile`, both settings overrides move into a single `SetForOpening()` on the context, and the comment about why overwrite is forced is dropped rather than moved along with them. The schedule run should pass its scan line down through `ScanSetFolder` instead of keeping it in shared state.

One edge needs care. `Unpack.Zip` used to be turned on only when the source was a zip archive holding a single entry. Now it will be on from the start of every open. For a plain or gz file, `LookAtSingleFile` tests gz first and only reaches the zip branch when `IsZipFile` matches, so behaviour should be the same there. The archive-entry path through `TArchiveFolderRun::OpenArchiveEntry` now also sees Zip on, and the multi-entry count check runs with it set. I believe `GetZipFileInfo` doesn't consult settings, but I still need to confirm both of those. Opening only happens when the user asked to open one file, so forcing zip unpacking for the whole call is probably what was intended anyway.

Other call sites have to follow. `Placing().Place` now takes the `TReplaceBatch` as well as the tree, so the selected run passes its local `Batch`. The whole-folder run needs the same. It also keeps an explicit `ShowRestoredCount` after `SetTotal`, so `SetTotal` itself must not show the count, or that run would show it twice. Every `FRun.X.` in this file becomes `FRun.X().`, including the `Settings().Unpack` checks in `LookAtSingleFile` and the lambda captures passed to `StoreNamesApart`, which now copy `Source()` and `Rules()`.

Tests should pin down the observable results, since the refactor must not change them:
- a selected-files run with a same-name pair (y.txt and y.txt.gz) reports the total as the file count minus the left-out ones, and is marked started;
- a stop partway through leaves the total as asked while the restored count covers only what was done;
- opening a single-entry zip restores it even when the user's zip setting is off, and ignores the user's overwrite rule;
- after opening, the result records one restored file and the written path;
- opening a multi-entry zip still only shows the entry count.